Merging the lock list with the blocking-session details is slow when the list is large. The merge copies every list row into the result one field at a time through the data set's append-and-post cycle. It also visits the list in its index order, which jumps around memory on a big list.

The merged result should be built much faster and stay exactly the same: the same rows in the same visible order, the same detail columns filled for blocked rows, and the list left at its end afterwards.

Today `mescla` calls `lista.First()` and loops until `eof()`. For each row it calls `destino.Append()`, copies every field with `setFieldValue(i, lista.fieldValue(i))` and parses `BlkBy` with `LockKill::numeroInteiro`. When `primeiraLinha` has that number, it copies the `pares` columns from `detalhe`, then calls `Post()` and `Next()`. Each cell therefore goes through the cursor and the edit buffer. Walking the list through its index can also make the underlying storage be read out of order. On large lists I expect that cost to dominate, far more than the hash lookup.

I'll build the result's `RecordData` directly instead. I size it to `recordCount() * destino.fieldCount()` and hand it over with `destino.setData`. To read memory sequentially, I pair each visible row v with `lista.sourceRow(v)`, sort the pairs by source row, and read `lista.data()` in that order. Each cell goes straight into `resultado.at(visivel, …)`. This gives the same content as the visible-order walk, just filled out of order. I prefer this to simply removing Append/Post while keeping the cursor walk, because the cursor walk keeps the scattered reads. Cells that no pair touches stay default-constructed, which should match what Append left; I still need to confirm that. Callers may depend on where the list's cursor ends up, so I finish with `setRecNo(total - 1)` and `Next()`. With an empty list that becomes `setRecNo(-1)`, and I need to check that it is tolerated.

A test should compare against the old behaviour on a list whose visible order differs from arrival order, probably a sorted or filtered one. It should cover blocked rows with and without a match, non-numeric `BlkBy`, and an empty list, and check that the list ends at eof. The benchmark's copy baseline should copy rows the same direct way, so the comparison stays fair.